When a recording is loaded for review, each stamp's offset from UTC is thrown away. A stamp like "…T09:15:02+01:00" becomes a UTC instant, and nothing records that the meter's clock said +01:00. Anything that needs local wall-clock time then has no basis, such as figures aligned to the clock or splitting readings into days. This matters most across a daylight-saving switch or after a laptop moves to another zone. The loaded recording should keep the offset the rows were written with, noting each point in time where that offset changes.

Today parseIsoTimeMs validates the stamp and works out the offset in minutes, but only to fold it into the UTC milliseconds it returns. RecordingRowReader::addRow calls it for field 0, divides the result by 1000 into timeS, and appends that to the meter's series. So the offset is gone as soon as parsing finishes. The series hold UTC alone, and RecordingReview has no place for local time.

I'll split the parser. A new parseIsoTime returns an IsoTime holding both the milliseconds and offsetMinutes. parseIsoTimeMs becomes a thin wrapper over it, so its existing callers and its nullopt-on-failure contract stay unchanged. I could have widened parseIsoTimeMs itself, but that would force every caller to change. One parser with two faces keeps the validation in one place.

Storing an offset per row would double the memory of a month-long file to describe something that almost never changes. So RecordingReview gets a utcOffsets vector, and addRow pushes an entry only when the vector is empty or the new row's offset differs from the last entry's. Each entry's fromMs must be in the series' own plot time, not the raw stamp. I therefore take series->timeMs(series->size() - 1) right after the append, so whatever mapping the series applies, including the clock-went-back case where elapsed_s places the row, is honoured. The list is shared across all meters in the file, which fits because they share one clock. A file without rows leaves it empty, as the header comment says. Rows rejected before the append, such as a bad time or time going back, add nothing.

Tests should check that parseIsoTime gives offsetMinutes 60 for "+01:00" and 0 for "Z", and that parseIsoTimeMs still returns the same milliseconds. For the reader: a file whose rows all carry one offset yields exactly one entry at the first row's plot time. A file that switches from +01:00 to +02:00 partway yields a second entry at the first +02:00 row. Switching back yields a third. An empty file yields none. Consumers of these offsets, for clock-aligned figures and days, still need to be written against this.